Custom report names such as "Cost=Value" or "Bad]Name" cannot be stored as INI section names. These reports lose their columns, or get them from the wrong section, in CustomReports.ini and when migrating an old configuration. Such names should save, load and migrate correctly. One bad report must not stop the rest of the migration.

Today the section for a custom report is built by plain concatenation, "Custom" + list type + report name. MakeCustomReport does this and TCustomReportForm::Section does it too. A name containing characters a section cannot hold, like "=" or "]", produces a section that does not read back as written. The fix is one shared function, declared in this header, that both callers use. It wraps IniFile::HoldableSectionName so the escaped form ("%3D", "%5D") is decided in one place. Fixing each caller separately would let them drift apart.

Migration needs the same rule for "CustomMedia" + name. It also has to read old sections the way they were written unchecked: "[Bad]Name]" reads back as "Bad". It should log when a name gets an escaped section, and catch invalid_argument for each report so one report does not halt the move. The form should also refuse a name that can't become a file when it is added. A test should pin down the escaped section names, the log lines, and the columns recovered from "Bad]Name".